The quiet-line fast path builds its letter and stop masks for a full 64-byte window on every line, even though most lines are 32 bytes or shorter. On the SSE2, AVX2 and portable byte paths, that means doing the work of classifying bytes that are thrown away straight after. I want short lines to cost only what they need in that loop. Output must stay exactly the same, line by line, on every SIMD width, because this shortcut has to agree with the full rules. The surrounding code should also be tidied to the project's formatting.

Inside `QuietRun`, each line that reaches the masking step gets `ChunkMasks letters = Mask(p)`. After that, the stop, f, g and other fields are ANDed with `inside`, which is `(uint64_t{1} << n) - 1`. So only the low `n` bits ever matter. `Mask` is a template parameter: `MaskChunkSse2`, `MaskChunkAvx2`, `MaskChunkAvx512` or `MaskChunkBytes`, depending on the entry point. On SSE2 that is presumably four 16-byte loads and compares per field. On AVX2 it is two 32-byte halves. The byte path walks all 64 bytes. When `n` is small, most of that work is computed and then masked straight off.

The fix is a cheaper mask for the common case. I am adding a third function-pointer parameter, `HalfMask`, to the `QuietRun` template. The call becomes `n <= 32 ? HalfMask(p) : Mask(p)`. Each width supplies its own half version: `MaskHalfChunkSse2`, `MaskHalfChunkAvx2` and `MaskHalfChunkBytes`. These still need to be written next to the existing mask functions. They should classify only the first 32 bytes and can leave the upper 32 bits of each field as anything, because the `inside` AND clears them. I would still have them produce zeros there, so nothing downstream depends on that AND being present.

I prefer a branch on `n` at the call site over making `Mask` take a length. A length would push a loop bound or variable shuffle into every width's kernel, and the AVX2 version is flattened inline precisely so it stays tight. Two fixed-size kernels are easier for the compiler and keep the 64-byte path unchanged. For AVX-512, one 64-byte compare is already a single instruction, so a half version buys nothing. There I pass `MaskChunkAvx512` for both parameters, and the branch folds to the same call.

The boundary needs care. At `n == 32`, `inside` covers bits 0 through 31, which is exactly what the half mask fills, so `<=` is the right comparison. At 33 the full mask must be used. The half kernel must read no more than 32 bytes from `p`. The full kernel already reads 64, so the half one cannot read past anything the full one touches.

Three other things change. `RewriteQuietRun` has three entry wrappers and a non-SIMD fallback that instantiate the template, and each needs the extra argument. Any other instantiations elsewhere in the project need a look too. I am also reflowing a few spots to the formatter's layout: the `_mm_andnot_si128` expression in `QuietZWordEnd`, the `members` line, the aligned comments on `QuietKind`, and a stray double blank line before the anonymous namespace. None of these change behaviour.

Tests should pin down that output is byte-identical across the byte, SSE2, AVX2 and AVX-512 paths. They should use lines of length 31, 32, 33 and up to the window size, with stop letters, F, G and Z words placed near byte 31 and 32. They should include a line whose meaningful letters sit only in the upper half, to check the full-mask branch still runs there. Tests should also check that, for any 32 bytes, each half kernel's low 32 bits match the full kernel's low 32 bits.